When a shorter exposure is aligned against the previous one, it falls back to offset 0 whenever the found shift fails to beat 0. That discards the offset already carried by the previous exposure and misaligns steady sequences. A pair judged too extreme is left at 0 in the same way. Alignment should instead keep whichever fallback matches better.

Today alignExposure gives slot prev's offset plus the shift it finds, but only when that shift matches the two exposures better than leaving slot at offset 0. Otherwise slot gets 0. When either exposure is too extreme to align, it returns true with offset 0 and does no search. Offsets chain along the sorted exposures, so prev's offset is often the right place for slot already. Comparing only against 0 resets the chain, and a search that finds no clear gain turns a good position into a wrong one. Work that reads both exposures at the same scene point needs slot to be aligned, for example the planned gatherTopLinks near the top of each channel, so a bad fallback corrupts it.

I'll compare the found shift against both candidates, 0 and prev's offset, and fall back to whichever matches better. When prev's offset is 0 this is the same as now. I'll also change the no-search condition. Instead of testing either exposure for being extreme, I'll test how much of the two is recorded by both, and choose between the same two candidates in that case too. The return contract stays as it is: false on a size mismatch or when no shift is found. The header comment has to describe this.

A test should cover three cases. In the first, slot's true offset equals a nonzero prev offset and the search gains nothing, so slot should end up at prev's offset. In the second, prev's offset is worse than 0, so slot should get 0. In the third, the overlap is too small to search, and the call should return true with the better candidate.